The mapped-block pool keeps released blocks only until the next load ends. When that load does not reuse a block, the block is given back. This works for loading the same file back to back. It fails when a caller alternates files, for example a large FBX and then a small one that maps nothing. The small load ends without reusing the large file's blocks, so they are dropped, and the next large load pays for fresh pages again. Blocks should survive a few intervening loads, so that a handful of files loaded in turn find their blocks again. Blocks of a file that is no longer loaded should still go.

Today each Kept entry records the load that released it, and 0 if it was released with no load running. When the last overlapping load ends, endLoad gives back every kept block whose load differs from currentLoad. So a block lives through exactly one following load. The pool also exposes inFreshLoad, which returns firstLoadRunning(): whether the running load began with nothing kept. That tells a caller every block it gets is fresh memory.

I want a block to outlive a fixed number of loads, so I am adding kKeptLoads = 4 to the header. A block is now always stamped with currentLoad, which is the last load begun at the time of release, including releases between loads. endLoad gives it back once currentLoad - k.load reaches kKeptLoads. A block released after load N therefore survives until load N+kKeptLoads ends without reusing it. Files loaded in turn, up to kKeptLoads of them, then find their blocks again. The first-load rule stays as it is: a load that began with nothing kept still keeps nothing it releases. That now also covers a load after everything was aged out or memory ran out, and the header comment should say so. I am removing inFreshLoad and freshLoad. This change has no use for them, but anything that still calls them needs checking before they go. The kMaxKeptBlocks and kMaxKeptBytes caps and the give-back-on-exhaustion path stay, so the pool stays bounded even though blocks now live longer.

For the tests, the helper that empties the pool has to run kKeptLoads loads that reuse nothing, not one. The existing test should check that a block is still kept after one load fewer than its lifetime and gone after the last one. A new test should run a large load, then a small load that maps nothing, then the large load again, and check that its blocks are all reused rather than fresh. The benchmark should also gain a row that loads two files in turn.